Identifying a device over the serial link is slower and less reliable than it should be. Every text query and every MODBUS transaction sits through fixed pauses before reading, even when the device has already answered. A silent device can then hold the program for one read time-out per expected byte. Requests can also go out too soon after earlier traffic and break the MODBUS RTU framing rule of 3.5 characters of silence. Exchanges should read a reply as soon as it arrives and stop once it is complete or the line goes quiet. They should keep to fixed overall time limits and respect the RTU silence before each MODBUS request.

Today Query purges the buffers, sleeps 20 ms, writes the line and sleeps another 150 ms. It then reads one byte at a time until it gets an LF, kQueryMaxLength characters or kQueryReadLimitMs. Transact writes the request, sleeps 150 ms, then calls ReadBytes once for each of replyCount bytes, whatever has or has not arrived. So a fast device still costs the full pause, and a silent one probably costs the pause plus a port read time-out per byte. Neither path, nor SendBytes, knows when the line last carried traffic, so nothing enforces the MODBUS inter-frame silence.

I want to measure time from the moment an exchange starts, not pile sleeps on top of each other. I'll take a start time before the purge and derive two deadlines: one for the first byte and one overall. For Query the first-byte deadline is kQueryReplyDelayMs plus one character's read time-out, and the overall one is kQueryReplyDelayMs plus kQueryReadLimitMs. For Transact both deadlines are the same: kTransactReplyDelayMs plus replyCount read time-outs. A shared ReadReply loop waits on WaitForInput until the next deadline, reads what is waiting, and stops on a completion predicate. After the first byte it also stops once a gap of CharReadTimeoutMs passes without more. CharReadTimeoutMs comes from the port's ReadTotalMultiplier plus ReadTotalConstant, so it follows the existing time-out settings rather than a new magic number. A MsUntil helper rounds up and never goes below zero, so a passed deadline means a poll, not a negative wait. I considered just shortening the sleeps, but any fixed value is either too long for fast devices or too short for slow ones.

Query must read one character at a time and stop at LF, so it never swallows bytes that belong to whatever follows. Transact can read in chunks of up to replyCount. It should stop early when exactly TReceiver::kModbusExceptionLength bytes have come and bytes[1] has its 0x80 bit set, because that is a complete exception reply. Only the bytes actually read are copied into reply. That keeps the documented promise that a missing byte leaves its place unchanged. If InputCount reports zero after a wake-up I still ask for at least one byte, so the loop cannot stall on a zero-length read.

For the RTU silence I track quietSince_, the moment the line last went quiet. WriteAll sets it to now plus the write's own line time, since the bytes are still leaving the wire after WriteBytes returns. Received data should move it too. NoteReceived is called from the reading loop and from ReceiveText and ReceiveFrame, and it probably sets quietSince_ to the current time; that needs a check in the header. CharTime counts a start bit, the data bits, the parity bit and one or two stop bits, with 1.5 stop bits rounded up to two. DataBits() seems to count from five bits, which is why five is added, though I should confirm the enum. RtuSilence is 3.5 character times up to 19200 baud and the fixed kRtuSilenceFast above that, or when the baud is zero. Custom baud rates use CustomBaudRate(). KeepRtuSilence sleeps until quietSince_ plus the silence. Transact always calls it, and SendBytes calls it only in ReceiveMode 2.

OpenPort's settings check becomes IsOpenWith, so the connect code can skip its 20 ms settle sleep when the port was already open with the same settings. The line-server simulator should pace replies after each request's line time and the silence, or tests will not see realistic timing.

Tests should cover these behaviours:
- A prompt answer returns well before the reply delay.
- A silent device returns near the first-byte deadline.
- Query leaves bytes after the LF unread.
- A five-byte exception reply ends Transact early.
- Back-to-back transactions at low baud are at least 3.5 character times apart.
- A stalled partial reply ends after one read time-out gap.